Ungrouping a grid does not reliably put the grouped column back where it was. Columns can only be inserted at a display position, so when hidden columns sit next to the grouped column's old place, the column returns on the wrong side of them. The real column order, and so saved files and filters, should survive a group and ungroup.

Today `InsertCols` takes a display column. It turns that into a real index with `DisplToRealCol`, or uses `oldTotal` to append. The new columns then land just before the shown column at that display index. A display index cannot say "before this hidden column" or "after it", because every hidden column between two shown ones maps to the same display position. UnGroup knows the real index the column came from, so it needs an insert that takes a real place directly.

I'll split the work. `InsertCols` keeps its bounds check on display indexes, turns the display index into a real one, and forwards to a new real-indexed `InsertColsAt`. That function checks `RealAt` against `0..TotalColCount()`. It then counts the shown columns before `RealAt` to get a display index, probably for the widths that follow display columns further down, and moves the store columns from `realAt` as before. `RealAt` equal to `TotalColCount()` appends.

The declaration goes in the class header. UnGroup then has to call the new function. A test should group a column whose neighbours are hidden, ungroup, and check that the real order and each row's values match what they were before grouping.